A radio that answers slowly can make the program show the wrong frequency. If a reading gives up before the radio replies, and the reply arrives afterwards, the next reading can take that stale answer as its own and show the old frequency instead of the one the radio now reports. This should hold for every supported family: Orion, K-3, K-2, the Yaesu and Kenwood CAT radios, Omni7, FT-1000MP and Icom. A reading must show only the answer to its own question, so that a slow radio never leaves the logged frequency wrong.

Today a reading sends its query, waits up to its time bound and retries as many times as the family's codec allows. Then it reports failure. Nothing I can point to stops bytes that arrive after that failure from sitting on the line until the next reading opens the port and reads them as its reply. I need to check how each family's read path treats bytes already waiting when it asks. That is probably where a flush or a discard of stale input belongs, and each family may need it in its own place. A late Kenwood-style "FA…;" parses as a perfectly valid answer, so a sanity check on the reply alone will never catch it.

To pin the bug down I want one table-driven test covering every family. Each case gets the rig's config, the query length the simulated radio counts to know a question is complete, a late reply carrying 7.025 MHz, a prompt reply carrying 14.025 MHz, and the text the second reading should show. The first reading uses `RadioTiming quick{1, 150ms}`. Every one of its attempts asks, but only the first question gets an answer, and that answer is delayed by `attempts * quick.loopBound + 250ms`, so it lands after the whole reading has given up. The other attempts get empty replies, meaning no answer. The next reply is the prompt one for the second reading. I take `attempts` from `CodecFor(*FamilyOfRig(...), config)` so the script matches what each codec really does.

The simulated radio needs a little more for this. A `lateBy` list in `RadioScript` gives each reply its own wait after the query. An `Answered()` count tracks queries the radio has finished with, whether it answered them or left them unanswered. The count is kept under the existing mutex and bumped after the write, so the test can wait until the late bytes are really on the line before starting the second reading. I bound that wait at five seconds and then assert the count equals `attempts`. Without that, the test could pass only because the late reply had not arrived yet. I also document that an empty reply means the query goes unanswered.

The test should pin down three things: the first reading fails, the radio has answered everything, and the second reading succeeds and shows 14.025 in each family's own format. Some families expect "14.025 MHz" and others "14.025". The K-2 late reply is a full multi-field answer, and the binary families (Omni7, FT-1000MP, Icom) carry the frequency in their own encodings. That way the fix is exercised on both text and binary protocols.